Saving plot files has two gaps. When a dial's construction decides it cannot draw the dial, the save still goes ahead: the target is overwritten with a header-only file and the user may be told it was saved. When a dial needs several files together, such as a main plot and its cone file, they are written one after another, so a failure on a later file leaves a mix of new and old files. A refused drawing should leave the old file untouched, with no message and no leftover. Files that belong together should all be replaced or none, with one clear error naming the cause. A DXF export of a stream that draws nothing should count as a failed conversion.

Today a plot routine is a callable that takes the HP-GL stream and returns nothing. The save function therefore cannot tell a finished drawing from one the construction gave up on. A construction that only writes the page frame through Kopf and then stops still produces output, and that output replaces the target. The test helper Zeichnen has the same shape: it writes the header and one line and returns nothing. Several files are probably saved by calling the single-file save once per file, so each file is replaced on its own.

The fix for the first gap is to have Plotroutine return bool, where false means the construction declined. The save function can then drop the stream before anything reaches the disk. I prefer this to judging the stream by its content. A header-only stream is also what a legitimate but nearly empty drawing could start with, so the construction itself is the only one that knows whether it refused. Every lambda in this test file must now return a value. Zeichnen returns true. The throwing routine in ThrowingConstructionLeavesNoIntermediateFile needs an explicit `-> bool` because its body has no return statement, so its return type would be deduced as void. Other callers of Plotroutine elsewhere in the project still need a look, since each one has to say whether it drew.

For the refusal, the test checks both HP-GL and DXF targets. The target already holds "alt". The save must return false, the file must still read "alt", the prompt stub must record no message at all, and the folder must contain only the target. That last check also rules out a leftover DXF intermediate file. Silence is deliberate here: the construction is presumably the one that already told the user why it stopped.

DXF conversion gets one more failure case. A stream of only setup commands (IN, IW, VS) draws nothing, so it should fail like a stream with no commands, and it should leave no intermediate file behind. It joins the existing table in FailedConversionLeavesNoIntermediateFile, so it is held to the same expectations as the other cases there.

For files that belong together, I want a save over a list of targets and their bytes that prepares every replacement first and puts them in place only once all are ready. The Dateiersatz type being tested alongside, with its separate prepare and put-in steps, looks like the right building block. The alternative of writing each file and then restoring old contents after a failure would mean keeping copies of the old bytes and could itself fail halfway. The test sets up an old uhr.plt and a folder called uhrCone.plt. The save must return false, uhr.plt must keep "alt", no stray files may remain, and exactly one Fehler message must mention "not a regular file". RegulaereDatei, which reports that wording for folders and pipes, probably supplies it.

After the folder is removed, the same pair is saved again, one target as HP-GL and one not. Both files must then hold their new bytes, "neu" and "kegel", and the user must get two Information messages, one per file. This shows that success is still reported for each file even though the writing happens as one unit.